The class that holds a configuration's two documents (ParGen.xml and MQTT_Set_Topic.xml), each read and parsed once, together with the images built from them, is called just `Configuration`. That name reads like the configuration itself, not a loaded snapshot of it. I want a name that says what it holds, used the same way in the compile, checks, pre-flight and tests.

Today `kt::Configuration` has two constructors: one reads the two files and one takes documents already held as bytes. It also has a lazy `Built()` and a `First_Error()` that follows the compile's order. Several headers forward-declare it, and it appears in `Compile_Configuration`, `Check_Configuration`, the `Configuration_Loader` type, `Load_Configuration` and `Preflight_Run`. The bare name hides that it is documents loaded once. It also probably sits awkwardly next to plans for other configuration types. I will rename it `Loaded_Configuration` throughout rather than add an alias, because an alias would keep the vague name in use. `Configuration_Document` and `Configuration_Loader` keep their names, since they already say what they are.

Every forward declaration has to change at the same time as the class. A stale `class Configuration;` would leave the signatures pointing at a type that is never defined. The header comment that cites `Configuration::First_Error` needs the new name too. So do the `make_unique` in `Load_Configuration` and the temporaries in `Check_Documents` and `Check_Configuration_Files`. The longer `Check_Configuration` signature gets rewrapped. Behaviour does not change. The first-fault test only gets its suite name and constructed type renamed, and it still pins down the order: an unreadable or unparseable parameter document first, then an unreadable topic file, then the build's refusal.